Today, if I start amending a stored examination and then leave the 诊断 page or close the program, the amendment stays open and the form keeps the old report. It could later be filed by mistake as a new examination. Leaving the page or closing should drop the amendment, emptying the form, and ask first when there are unsaved changes.

Right now the controller only asks "正在更正的报告尚未保存，放弃所做的更改？" in two places: on its existing commit-or-leave path and when a new amendment starts over one with changes. `leave()` exits the 更正 state but keeps the form's texts. Nothing reacts when the user switches away from the diagnosis page or closes the window, so an old report stays in the form ready to be filed again. I'll add `dropAmendment()`. It asks only when `changed()` is true, then calls `leave()` and empties the form, including the patient line, the three text fields, the report picture and `loadedPicture_`.

I'll track `page_` and hook `MainWindow::pageChanged`, acting only when the user moves off `DiagnosisPageIndex` while amending. If the user declines, I have to send them back to the form. When a relock has hidden the work pages, that means unlocking the work pages, not setting the page index. I'll also register a close check. The question text moves into one constant. Tests should pin down three cases: leaving the page with no changes empties the form silently, a declined drop keeps both the page and the texts, and closing runs the same check.